When a client is misconfigured to speak TLS or SOCKS to the proxy, the proxy waits for an HTTP head that never arrives. That holds a slot until the head timeout. The proxy should recognise these clients at once and close the connection. A SOCKS 5 client should be told promptly that no method is acceptable, so it reports its error right away.

Right now read_head keeps reading until head_length finds a complete head, the client closes, the deadline passes, or max_head_size bytes arrive. A TLS ClientHello or a SOCKS greeting never contains an empty line, so these connections sit until the timeout. No more bytes could turn them into HTTP, though. A method is a token, and only empty lines may come before it, so 0x16, 0x04 and 0x05 can never start an HTTP request. I'll have head_read carry a foreign_protocol field, which the parser header declares, so this header has to include it. After each read, read_head checks the first bytes and returns 0 with that field set. That check happens at every spot where it currently calls head_length.

The caller has to check foreign before it treats the connection as one with no head, and end it as "not-http". The detection must return none while fewer than 2 bytes have come, and must insist on specific second bytes: 0x03 for TLS, command 1 or 2 for SOCKS 4, and a method count above 0 for SOCKS 5. Tests should pin down each prefix, a single lone byte, and the 0x05 0xff reply sent to SOCKS 5 clients.